Each test is identified by a bare number: latency tests are `first_test` plus an offset, and bandwidth and latency tests have separate tables. This makes it easy to pick the wrong test. The wanted outcome is that every test is named from a single description, so callers and tests can say which test they mean. The latency seed test should name the random and paged latency tests instead of computing numbers.

The latency code works out which test a mode is by arithmetic. `chain_for` compares `p.mode` with `first_test` and `first_test + 1`. Stride behaviour hangs on `first_test + 2`, and `is_latency` checks a range. The seed test copies that arithmetic to pick the random and paged chains, so it depends on the layout of the numbers. If tests are reordered or added, the seed test would still build some chain, but possibly not the intended one, and nothing would flag it.

I am moving the code to one shared test table. Each entry gives a test's id, chain kind, row kind and result kind, and `number(id)` maps an id to the mode. In the seed test I include `test_table.h` and loop over `number(test::random_latency)` and `number(test::paged_latency)`. I could instead keep `first_test` and add a named offset, but that keeps the ordering assumption, and `first_test` goes away anyway.

The test should still check that the same seed gives identical visits for both randomised chains. It should also confirm that those modes really reach `random_chain` and `paged_chain` through `tests[p.mode].chain`.